Opening a page for the first time still costs more than it should. The code that names the accessible parts of a page (the vendor of a text's device prompts, menu captions without their mnemonic marks, a picture's name from its description) uses regular expressions, so the first page to open pays to set up the regex engine and keeps that memory for the rest of the process. We are working hard to keep start-up and first-open cost and memory low. The same results should come without any regular expressions, and the prompt recognition should behave as it does now.

Right now this file uses QRegularExpression in three places. vendorOf runs two multiline patterns over the whole text, one for Cisco prompts like "Router#" or "R1(config-if)#" and one for Huawei prompts like "<Quidway>" or "[Quidway-Ethernet0/1]", and counts the global matches of each. withoutMnemonics replaces "&(.)" with the captured character. describePicture looks for the first '。' or '；' to cut the description at its first sentence. All three are simple, and none needs a regex engine. Still, the first use compiles the patterns and probably sets up PCRE2 and its JIT, and that work lands on whichever page opens first. Elsewhere we are already moving first-open work into idle steps and keeping resident memory down, so this cost is worth removing.

For vendorOf I split the text on '\n' with QStringView::tokenize, skip the leading blanks, and test the rest of the line with two small hand-written recognisers. isCiscoPrompt wants a letter, then name characters (letters, digits, '_', '.', '-'). It may then take a bracketed mode, which must be non-empty and closed, and it must end on '>' or '#'. isHuaweiPrompt takes '<' with name characters and '>', or '[' with name characters plus '/', ':' and space, and ']'. Neither form may be empty. Each line adds at most one to each count, and that is what the comment now says. With the old pattern, a leading \s* could run across newlines, so counting per line is the clearer rule. The 4-to-1 thresholds stay the same.

One real difference is that the old \w was probably Unicode-aware under QRegularExpression, and my character classes are ASCII only. I accept this. Device names and interface names in these texts are ASCII, and the blanks I skip are the ASCII padding the texts use. A Chinese line that ends in '#' or sits inside brackets should not count as a prompt anyway. Lines split on '\n' can keep a trailing '\r', but the checks are anchored at the start and stop at the closing character, so that does not matter. isBlank also covers '\r' in case a line starts with one.

withoutMnemonics becomes a copy loop. A '&' is skipped when another character follows, so "&&" comes out as one '&' and "(&B)" as "(B)". A trailing '&' stays. A '&' before '\n' also stays, just as it did before, because '.' in the old pattern did not match a newline. The function now takes its argument by const reference and builds a new string. describePicture uses std::find_if on the two stop characters and turns the iterator back into an index, -1 when neither is found, so the left() logic stays as it is. I still need to check that <algorithm> is included, and that nothing else in this file uses QRegularExpression once the include is gone.

I am not replacing the prompt patterns with a QString::indexOf trick or with splitting into a QStringList. Working on views avoids copying each line, and writing the grammar out by hand keeps it readable, since each rule sits in a function named for the vendor.

A test should pin down the following. Cisco gets the forms "Router#", "Switch>", "R1(config-if)#" and indented prompts, and rejects "R1()#", an unclosed "R1(config#" and a line starting with a digit. Huawei accepts "<Quidway>" and "[Quidway-Ethernet0/1]" and rejects "<>", "[]" and spaces inside angle brackets. vendorOf keeps its thresholds and returns the same vendor as before on mixed texts. For withoutMnemonics, check "简单配置(&B)", "&&", a trailing '&' and '&' before a newline. describePicture should still cut at the first '。' or '；' and keep the whole description when neither appears.